Naming in the project is mixed. Engine functions and helpers use PascalCase, like GpsPositionText and SetDecimalSeparator, and some classes carry a T prefix, like TDecimalPointWhileReading. The rest of the code uses camelCase functions and plain class names. We want one convention across the codebase, so callers stop guessing how a name is spelled.

The renaming runs project-wide. Free functions in the vistado engine move to camelCase: GpsPositionText becomes gpsPositionText, SetDecimalSeparator becomes setDecimalSeparator, SetGpsRenderingMode and ReadWholeFile follow. The guard class that sets "." while an image is read loses its T prefix and becomes DecimalPointWhileReading. In this file, gps_auslesen uses both the guard and the position text, so only those two references need updating. Its logic stays the same: the guard still sets the separator to "." on construction and back to "," on destruction.

I am deliberately not renaming engine class and member names such as TimgData, OpenImage and ExifPresent, or the German form handlers like gps_auslesen. The other call sites still use those names unchanged, so touching them would widen the scope. I have no sign of compatibility aliases, so every old spelling has to be found. The build, together with the benchmark and the command-line tool, is what proves nothing was missed. A test only needs to confirm that the position text is unchanged.